The test sources are to be built together, several files compiled as one unit, but they do not compile that way today. Many of them define small helpers with the same generic names inside their anonymous namespaces: `text`, `printed`, `run`, `one`, `contents`. Once these files share a unit, those names collide. The file-reading helper is also copied word for word into more than one test file. The tests should build together without any change to what they check or how they behave.

The salary-package record tests use two file-local helpers inside an anonymous namespace. `text(record, name)` looks up a field and returns its string, or "<missing>" when the field is absent. `printed(direction, period, package, taxpayer)` runs `CalculatePackage` with the worked setup and builds the record through `salPackageReportRecord`, with a default taxpayer of "Thandi Nkosi". Each test calls both many times. Across the other test sources the same pattern repeats: a `run` in the employer-return tests, another `run` in the bad-input tests, `one` in the company-car tests, and an identical `contents(path)` file reader in both the report-feed-store and settings-store tests.

An anonymous namespace only keeps names apart between separate translation units. If the test sources are concatenated into one unit, which is probably what a unity or single-binary build does, all those anonymous namespaces share one scope per enclosing namespace. Then two `run` functions in `kalvino::records`, or two `contents` in `kalvino`, become redefinitions or ambiguous overloads. `text` is especially risky because `ReportRecord` itself has a `text(...)` member used for building records, and a free function with that name is an easy clash with anything else that defines one.

I could wrap each file in its own named namespace instead. That would mean reindenting or restructuring every test file, and it would leave the duplication in place. Excluding files from the combined build would defeat the purpose. Giving each helper a name that says what it belongs to is the smallest change. So in this file I rename `text` to `packageText` and `printed` to `packagePrinted`. Elsewhere, `run` becomes `runReturn` and `runBad`, and `one` becomes `oneCar`. The two copies of `contents` are true duplicates, so they are not renamed. They go into the shared test support as `test::fileText`, and both stores' tests call that.

In this file, `number` keeps its name. I should check whether any other test source defines a `number` in the same enclosing namespace, since the same collision could apply there. The renames lengthen several calls past the line limit. The multi-line `packagePrinted` call in the company-car case, the nested `packageText(packagePrinted(...))` check, and the first `editSingleRow` call need rewrapping. The semantics stay exactly the same: same lookups, same "<missing>" fallback, same default taxpayer, same expected strings and numbers.

Other things to look at: the shared helper needs to be declared in the test support header that these files already include for `test::TempDir`. It must read in binary mode, as the local copies did, because the tests compare bytes to prove a file was left untouched. The `<fstream>` and iterator includes in the two store test files can probably stay; the settings test still uses `std::ofstream`. I also need to search for any remaining callers of the old names in each file, so that no stale `text(` or `printed(` call quietly binds to a different helper once the files are combined.

No new assertions are needed. The check is that every existing test passes unchanged when each file builds on its own and when the files build together. A helper that picks up the wrong overload would show up as a compile error or a failed expectation in tests like `FieldsInTheTableOrderWithTheirValues` and `BackPrintKeepsTheLastForwardCostToCompany`.